Creating a texture, vertex buffer or index buffer with large dimensions or a large length can exhaust memory while the resource's storage is being filled. Today that failure escapes from inside the object's construction as an exception rather than coming back as a result code. CreateTexture, CreateVertexBuffer and CreateIndexBuffer should return E_OUTOFMEMORY in that case, with the output pointer left null. A buffer created with bad arguments should still return D3DERR_INVALIDCALL. Callers written against Direct3D 8 expect an HRESULT, not a crash.

Right now the D3D8Texture constructor works out the full mip chain from the larger of width and height, clamps the requested level count to it (0 meaning the whole chain), and for each level assigns a zero-filled byte vector of pitch times row count. The vertex and index buffer constructors likewise assign length bytes. The device allocates with new (std::nothrow), but that only covers the object itself. A std::bad_alloc from vector::assign inside the constructor still propagates out of CreateTexture and the buffer creators. The buffer creators also report any null result as D3DERR_INVALIDCALL, so out-of-memory and bad arguments currently look the same.

I could wrap the whole new expression in a try/catch at each call site. I would rather keep the constructors non-throwing and move storage setup into a separate Allocate step that catches bad_alloc and returns false. On false, the device calls Release on the half-built object and reports E_OUTOFMEMORY. That goes through the normal refcount teardown and destructor instead of a raw delete, so the destructors probably need checking for how they handle empty storage. The texture's level loop keeps its existing semantics.

The buffer creators then need a separate result variable: INVALIDCALL for bad input, OUTOFMEMORY for allocation failure. The recorder entry should still log a resource id of 0 on failure. Tests should pin down that a huge buffer length yields E_OUTOFMEMORY with a null out pointer, that zero length still gives INVALIDCALL, and that Levels of 0 still produces the full mip chain.